When an encoder is killed or fails partway through a batch, its output must not be left half-written under the final name, and a file that already had that name must keep its contents. Only an encode that finishes well should produce the final file.

`Halt` is the path for ending a run from outside. It walks both `jobs_` and `stopping_`. For each job it kills the tool, waits at most two seconds for it to exit, and calls `RemoveIfSame` on the job's working path and identity. It then reports the row as ended, releases the pid and clears the list. Finally it marks the run abandoned and concludes it, unless a `Step` is in progress, in which case that `Step` ends the run. The function already removes only the job's working file, so its behaviour stays the same here. I am moving it, unchanged, next to `NextStepMilliseconds` and `EndEarly`, so the ways a run ends sit together. I am also adding a comment saying that no encoder is asked to stop and none is waited on longer than it takes to die. Beside `FinishRow` I only add a missing blank line before `FailRunningRow`.

The wider work is that encoders write to a working name first. The tests need to reflect that. An encoder killed halfway must leave neither the final file nor the working file behind. A file that already held the final name must still read "kept" afterwards. Recorded commands should name the working path. The dry-run comparison should strip the working suffix and clear the outputs first, so it does not find the name already taken.